The project inspector's "Daily events" list only displays alerts. Users cannot add one, delete one, or open one's details from there, so they have to go elsewhere for these routine edits. The list should let users add an alert, remove the selected one, and double-click an alert to see its details.

Right now KPProjectPage fills the alerts tree in reloadAlerts. Each row gets its index into the project's alerts as Qt::UserRole data, and deselectAlerts clears the selection. The page only emits projectValidated and alertChosen. It has no way to ask for the alert to be added, removed or opened. The commands for that probably already exist on the controller side in KPNewItemCommands and KPAlertCommands. So I'd rather keep the page thin. It gets three signals: addAlertRequested, removeAlertRequested carrying the alert, and alertDetailRequested carrying the alert. KPController::setUpInspector wires them to those commands, and the page never edits the project itself.

To get the alert, a selectedAlert() accessor maps the first selected item's stored index back through projectAlerts(). It returns a null pointer when nothing is selected or m_project is unset. Both remove and double-click check that pointer before emitting, so an empty selection does nothing. I'll add + and - buttons in a layout under the list. A test should check that remove with no selection emits nothing. It should also check that remove and double-click on a row send that row's alert.